The tray-icon source and the files around it do not follow one consistent layout. Short out-of-class functions sit on one line in some places and across several in others. Some trivial `case` labels are one-liners while others spread over three lines. Some guarded single statements are split onto a second line, and several long lines run wider than the rest of the code. I want these files brought in line with the project's formatting rules as they stand now. Behaviour must not change. The point is easier review and no more formatting-only noise mixed into real changes.

Right now `TTrayIcon` mixes styles. `Notify`, `Cursor` and `OwnerMinimizeCommand` are written as one-line bodies after the signature. The middle-button cases in `HandleTrayMessage` each take several lines for a single call and a `break`, and the `default:` labels take two lines for a lone `break`. In `SetIconList`, the `if (list)` guard puts its connect statement on its own line. None of this is wrong, but it does not match the current formatter settings. So any real edit here would also drag in whitespace churn. The same drift shows up in the Qt adapter, the tests, the chart view and the paint watcher.

The fix is to run the formatter over every affected file together rather than tidy them by hand. Doing it by hand would be slow and would drift again. The settings it enforces now are these. Function bodies always go on their own lines, even for trivial out-of-class definitions and the `TPaintWatch` constructor, while short lambdas still stay on one line. Short case labels collapse to one line, for example `case kTrayMButtonDown: DoMouseDown(...); break;` and `default: break;`. A short guarded statement such as `if (list) iconListGone_ = ...` joins its condition. The column limit also appears narrower than some existing lines, because the formatter wraps the long lambda assignments and `Send({...})` lists in the tests, the `times` array, the `ASSERT_EQ` stream and the ternary in `TChartView::paintEvent`.

The one edge case is meaning. Reflowing has to leave every token as it is. That holds for the chained callback assignment in the disabled-icon test, which only splits at the `=` operator. It also holds for the braced initialiser of the `TClockFace` array, which only gets one element per line. No identifiers, conditions or control flow change. The `switch` statements keep their fall-through behaviour exactly, because every collapsed case still ends in `break` or `return`.

No behaviour moves, so I don't need a new test. The existing tray-icon and mini-strip tests should pass with only their formatting changed, and they are the evidence that the reformat is purely cosmetic. After this, running the formatter again should produce no further changes in these files. That is the real property worth checking, probably through whatever format check the build already runs, which I still need to confirm.